Chat replies can break the transcript in three ways. A bare address inside a link's text or target gets wrapped into a second link, so the link comes out mangled. A very long unbroken word, such as a hash or a base64 blob, makes layout slow enough to stall frames. Any error while rewriting, parsing or laying out a reply takes down the whole frame.

Addresses that are already part of a link should be left alone. Long words should wrap at a cost that grows with their length. A reply that cannot be rendered should show as plain text, with the failure logged once, and the app should keep running.

Today `copy_line_with_links` skips an address only when the output so far ends with "](", which covers just an address at the very start of a link target. An address inside the link text, as in "[see https://a.example now](...)", still gets wrapped. So does one later in a target, such as a `?u=https://…` query. Either way the result is a link inside a link, which is not Markdown. I plan to track two things while scanning the line. The first is how many "[" are open. The second is, after "](", how deep the parentheses go, so that parentheses inside a target do not end it early. Any address seen while either count is positive is copied as it is. An escaped "\[" or "\]" is passed through untouched so it does not open or close anything. A "]" that is not followed by "(" just closes the text, so "[a] https://a.example" still gets its link. Images work the same way because their "[" is counted. The counters are per line, so an unclosed "[" leaves only the rest of that line unlinked. I accept that.

The parser side has a matching problem. md4c autolinks bare addresses inside a link's text by itself and reports a nested MD_SPAN_A. Right now `enter` overwrites `p.link` with a new entry, and `leave` fixes up `p.doc.links[p.link]`, so the inner and outer spans get mixed up. I'll keep a stack of open spans. A nested span pushes -1 and belongs to the outer link. On `leave` I pop the stack and only touch the href of a real, outermost link. I also return early if the stack is empty rather than index blindly. Where `p.link` itself gets reset still needs a look, but it should now only ever refer to the outermost link.

The long-word cut is quadratic. For each character it measures the whole prefix so far. After each cut it measures the remaining word again. I'll measure each character once, keep a running total, and emit a piece whenever adding the next character would exceed the width. At least one character always goes on each line, just as before with `cut > 0`. The leftover width is the running total. Summing per-character widths ignores kerning, so lines may differ slightly from a measure of the whole string. For a forced break that is fine. To prove the cost is linear, `Flow::measure` has to go through the cache. The header gets a `MeasureText` hook and a `set_measure` that drops cached entries, so a stale layout cannot hide the new measure.

For robustness I'll wrap the parsing and highlighting step, and separately the layout step, in try/catch. On failure the entry is marked plain, its segments and docs are cleared, and the whole text is wrapped as a single body run. The layout, `flow.y` and `table_index` are reset first, because a half-built layout may be left behind. The layout loop moves into `lay_out_segments`, which uses `docs.at` so a mismatch between segments and docs throws instead of reading out of bounds. Logging happens once per entry, and a new `plain` stat counts these fallbacks. The plain flag is cleared whenever the text changes, so a streaming reply can recover.

The bubble code also has to change. It calls `prepared` outside any guard, so a throw there would still escape. I'll route both the finished and the streaming bodies through one function. That function catches errors, falls back to `kit::text_wrapped`, and logs once per content hash.

Tests should cover the new `link_bare_addresses` cases: a link already in the text, a link in the target, an image, a nested target URL, a bracket closed without a target, and an escaped bracket. They should also check that trailing punctuation behaviour is unchanged. A counting measure should pin the long-word cut to a number of calls proportional to the word's length. A forced failure should show up in `stats().plain`.